The test that exports the asset list under a typed name only checks that a file appears at the expected path. A file that exists but is empty or missing the browser's contents would still pass. The test should confirm that the exported file actually lists the browser's asset.

For each case, the loop calls exportAssetListAsCSVToFile with the typed name and expects a return of 0u. It then checks only std::filesystem::exists on the path where the file should be written. That proves the name was resolved correctly, for example an extension was added, but not that anything useful was written. A stale file, a truncated write or an export of an empty list would all pass unnoticed.

I will read the written file back into a string with an ifstream and istreambuf_iterator, then expect it to contain "a.wav", which is probably the asset the fixture puts in the browser earlier in the test. If the file is missing, the stream reads nothing, so the find fails. That still covers the old existence check without a separate assertion. Printing the text on failure makes a wrong or empty export easy to diagnose. I am checking for a substring and not the exact CSV output so the test does not break on header or column changes. The file probably needs includes for fstream, iterator and string if they are not already pulled in.